Searching short lines with a regular expression spends a noticeable share of its time on per-call overhead instead of on the match itself. Every search recomputes and reapplies the match limits, even though nearly all lines are short enough that the limits never change. It also goes through the general PCRE2 entry point even when the pattern is JIT-compiled. Because most lines in practice are short, this overhead adds up across a file. Searches on short lines should be cheaper, with the same results and the same limit behaviour on long lines.

Today each search calls `fitTo(units)` on the per-thread scratch (`Scratch32` or `Scratch8`). That always runs `limitsFor(units)`. It compares only the resulting match limit against the cached `matchLimit` and, when that differs, sets both the match and depth limits on the context. Afterwards it checks whether the JIT stack has to grow. The search itself then calls `pcre2_match_32` unconditionally, with either `PCRE2_NOTEMPTY_ATSTART` or no options.

Below a certain length every limit sits at its floor: the match limit, the depth limit and the JIT stack size are all derived from per-unit constants and clamped. So the smallest of `MatchLimit / MatchLimitPerUnit`, `DepthLimit / DepthLimitPerUnit` and `JitStackMax / JitStackPerUnit` gives a length up to which nothing about the limits can change. I intend to name that `ShortLine` and add an `atFloor` flag. If the subject fits under it and the previous fit was also at the floor, `fitTo` returns immediately. The flag is set after the limits are adjusted for the current length, before the stack check, so a long line clears it and the next short line refits back down to the floor. The first call always does the full work, because `atFloor` starts false. I am assuming here that "floor" is exactly what `limitsFor` returns at those lengths. It is probably a max against MatchLimit etc., so that needs a quick look to confirm.

While I am in here, comparing only `matchLimit` is fragile: the depth limit could change while the match limit stays equal, and then it would not be reapplied. I'll cache `depthLimit` as well and reapply when either differs. Keeping the JIT stack behaviour as it is, grow-only, is fine. After a long line the stack is bigger than the floor needs, and that does no harm.

For the match call, `pcre2_jit_match` skips the argument and option validation that the general `pcre2_match` performs before dispatching to JIT code. On a short line that validation is a measurable part of the cost. I'll branch on `code32_->jitted`: use the JIT entry when it is true, and otherwise keep the general call with identical arguments. The subject pointer and the options get hoisted into locals so that both branches stay readable. The fast path only works if `jitted` truly means the pattern compiled successfully for complete matching, since `pcre2_jit_match` has no fallback to the interpreter. I need to check where `jitted` is set. The JIT entry also skips UTF validity checks on the subject. Presumably the pattern was already compiled with the no-UTF-check option, or the subjects are known-valid code points, so that needs verification too.

The u32 path is the only search site visibly switched. If the 8-bit search has a similar call it could get the same treatment, but I'd look at it separately. The empty-subject handling, `throwMatchError` for negative return codes, and the `NOMATCH` path stay as they are.

Tests should pin down several behaviours. A long line followed by a short one must restore the floor limits, and the reverse order must work too. A pattern that hits the match or depth limit on a long line must still fail with the same error. Results should be identical with the JIT on and off, covering `PCRE2_NOTEMPTY_ATSTART` with an empty match at `from`, and an empty subject. A boundary case should run subjects of exactly `ShortLine` and `ShortLine + 1` units.